The condition that decides when a value can be stored in an item of a given type without conversion is written out twice, once in each overload of ScStoreForType (copy and move). The copies can drift apart, and other code that needs the same "stored unchanged" test would have to copy it a third time. Keep that rule in one place, without changing storage behaviour.

Both ScStoreForType overloads read value.Kind() and test one compound condition. It holds for an Int32 into fvtInt, a Double into fvtFloat, a Boolean into fvtBool, or any value into fvtVariant. When it holds, the value is assigned directly, copied in one overload and moved in the other. Otherwise the value goes through ScConvertForType. The only real difference between the two overloads is copy versus move, yet the type test is duplicated. Other code that wants to know whether a value needs conversion would probably need it as well.

I plan to move the test into a small inline predicate that takes the type and the VariantKind. Both overloads call it and keep their own assignment, so the move path still moves. I pass the kind rather than the Variant so callers that already hold a kind can use it directly. The behaviour must stay identical, including fvtVariant accepting every kind. Existing tests of ScStoreForType should still pass, and a direct test could check each matching type/kind pair and a few mismatches, such as Int32 into fvtFloat.